The fault-injecting environment used in robustness tests can fail calls, but it cannot show what a power cut at an arbitrary moment would leave on disk. To check crash consistency, a test needs a record, in call order, of every change made to the watched directory: file creations, truncations, writes with their bytes, syncs, and name operations such as renames. Files should be identified by inode and names given relative to the watched directory. Separately, checks that do not care about durability should be able to skip the real cost of fsync and fdatasync on watched descriptors.

Today FaultyEnv only decides whether a call on a watched path or descriptor fails. It keeps `tracked_` for descriptors that touch the watched directory and clears them through `mark` when a descriptor stops being watched. It keeps nothing about which file a descriptor refers to, so nothing could say that two writes through different descriptors hit the same file. A crash-state builder needs stable file identity, so in `open`, after marking a relevant descriptor, I fstat it and store its inode and whether it is a directory in a `file_of_` map. `mark` erases that entry together with `tracked_`, because the kernel reuses descriptor numbers. A sync on a directory descriptor is logged as a directory sync rather than a file sync, since a replayer treats the two differently.

Each log entry goes into a `LoggedCall` vector held under `mutex_`. `record(true)` clears the log, and `take_log` moves it out. `log_file` covers descriptor calls and `log_names` covers path calls. `path_watched` is evaluated before taking the lock, as `syncs_skipped` already does with `fd_watched`, because those checks probably lock the mutex themselves. An open with O_CREAT on a non-directory logs a create that carries both the inode and the relative name. An O_TRUNC open that is not read-only logs a truncate at offset 0. `relative_name` returns relative paths unchanged and an empty string for absolute paths outside the watched directory. `duplicate` also has to copy the file identity to the new descriptor, and the write, sync, rename and unlink wrappers need to call these helpers. `syncs_off` turns off fsync and fdatasync only on watched descriptors.

Tests should pin down the following. Log order must match call order. An entry is logged only for watched descriptors that have a `file_of_` entry, even when their inode is unknown and stored as 0. The directory/file sync distinction must hold. Turning recording on must clear any earlier log. Syncs must be skipped only while `syncs_off` is on.